A peer that keeps sending old, already-answered replies can keep a request exchange going forever. Each time the grace for a stale reply runs out, the request is sent again without being counted, so only wrong replies and silences ever end the loop. Every receiving loop should end against any peer, bounded by counts rather than by time. A peer that answers wrongly or with old answers too often should be given up, and the header should document this guarantee.

In `request`, the `Awaited::GraceOver` case just breaks and resends. Only `Awaited::Wrong` increments the counter checked against `kMaxRejectedReplies`, and `Silence` has its own `silencesAllowed` limit. A peer that replays stale datagrams therefore never trips either limit. The fix is to let `GraceOver` fall through into the `Wrong` branch so both share one counter, which I rename from `wrong` to `rejected`. The other option is a separate stale counter, but a peer mixing wrong and stale replies could then reach nearly twice the bound, and one cap per due reply is easier to state.

The same rule has to hold elsewhere. Retrieval counts only replies that `handle` rejects and `Wrong` outcomes in `rejectedInRow_`, and it should count every non-silence rejection while its block is due. It resets on an accepted block as before, so the name `rejectedForDue_` fits better. Transfer and the error-report reader need the shared constant, so `kMaxRejectedReplies` probably moves into core's exchange header. I document the per-wait stale bound (`kMaxStaleReplies`) next to it, though `await`'s own limit still needs a check. A test should pin down that a peer replaying old datagrams makes every call return. The fuzz transport can replay delivered datagrams at random after its input runs out and abort past `kMaxReplays` if a call is still receiving. With nothing delivered, it returns silences, which keep their own limits.